The test double for the save file system has formatting that does not match what the project's formatter produces. The trailing comments on the member fields of FakeFiles are misaligned, and one count_if call is wrapped by hand. The file should come out unchanged when the formatter is run, so formatting checks pass and later edits stay clean.

In FakeFiles, the comments after opened, written, names, contents and log are aligned in two uneven groups. The string fields have their comments at one column and the map and vector fields at another. The formatter wants one aligned block for the consecutive declarations, padded to the longest one, the contents map. In the stat-like lookup, the std::count_if call puts its first argument after the open parenthesis and aligns the lambda under it. The formatter prefers to break right after the parenthesis and put all three arguments on one indented line that fits the column limit. I only reflow whitespace. Nothing about what the fake records or returns changes: links still counts names pointing at the same file number, and the returned tuple is the same.

Other files in the change probably get the same treatment, and I should run the formatter over them rather than hand-edit. No test needs to change. The existing tests should pass untouched, and that is the check that this is layout only.